When a module fails to load, the failure message includes the library path and the system loader's error text exactly as given. If either contains control characters such as newlines or escape sequences, the message is mangled or split across log lines and dialogs. Outside text in these messages should show its control characters visibly, so each failure stays one readable, honest line.

LoadModuleEntry builds its failure text by joining the caller's label with the path from LibraryPath(windowsPath), and on a load failure also with LibraryError(). When GetProcAddress finds no entry, it builds a second message that starts with the bare path. The path comes from the file system and the error from the loader, so either can carry carriage returns, newlines or escape codes. Those characters reach the log and dialogs unchanged. I plan to pass both through VisibleControls from platform/sysutils.h at the point where the message is built. I am leaving `what` alone because it is our own fixed label. Escaping inside LibraryPath or LibraryError would be the wrong place, since the path is also used for real loading and any raw text must reach the loader intact.

The same treatment belongs wherever outside text goes into a message: the email DLL loader, the engine loader, exception text from std::exception, and file names in the lookup runner. Our own Exception messages keep their text without a second pass. A test should pass a path containing a newline and a failing module, then check that the failure string is one line and shows the control characters in escaped form. A second case should check that a plain path and error come out unchanged.